The game's floats depend on the C library's sine and cosine, which are not guaranteed to round the same way on every platform. Target spawn positions, the camera, the barrel, the sphere and table meshes and the impact-mark ring can therefore come out slightly different off Linux x86_64, and replays and the determinism hashes drift. Every sine and cosine the game takes should give bit-identical results everywhere. A test should pin the stored values for every angle the game can actually use, and check their rounding where a high-precision reference library is available.

Today the meshes file builds its sine and cosine tables and the unit sphere from `std::sin` and `std::cos` on double angles, then narrows the results to float. The spawn code does the same for a target's x and z, and the camera uses them for its look-at point. The impact-mark ring is worse placed: `drawImpactMarks` rebuilds a 17-point ring every frame from `std::cos`/`std::sin` of k times pi/8 rounded to float, scaled by 0.8f. The constants are carefully pinned to single precision, but the functions themselves are whatever the platform's libm returns. A libm that is off by one ulp somewhere changes a stored float, and that breaks the cross-platform hashes.

The fix is to send every call through the rounded sine and cosine in trig.h, which should be correctly rounded so they give the same double on any platform. Each call site keeps its existing arithmetic and narrowing order: the same double angle goes in, the result is multiplied by the same double, and it is cast to float at the same point. Only the source of the sine changes. For values that already come out right, nothing moves.

I also want the angles to be computable outside their call sites, so a test can list every one the game uses. So `tableAngle`, `sphereAngle` and `markRingAngle` become public functions declared in render.h. `sphereAngle` already exists in the anonymous namespace and only moves out; it stays a float, because the sphere is defined on float-rounded angles widened to double. In the same way, `spawnRadians` wraps the degrees-to-radians step in the spawn code. I could instead have left the angle expressions inline and copied them into the test. That would let the test and the game drift apart without anyone noticing.

The ring moves into `prepareMeshes` as `markRingX`/`markRingZ`, built once by `buildMarkRing`, and `MARK_RING_POINTS` moves to render.h so both files see it. This puts the ring beside the other meshes, under the same hash, and stops the per-frame rebuild. The loop runs over k = 0..15, and the 17th point copies the first exactly rather than taking cos of 2π, so the strip closes without a seam. `RING_RADIUS` is a double holding 0.8f, the same value the draw code used through `static_cast<double>(0.8f)`. The step is pi/8 rounded to float, as before. The camera's theta comes from a yaw in degrees and is continuous, so the test cannot enumerate it. It still goes through the rounded functions for consistency.

The callers to update are the spawn code, `applyCamera` and `drawImpactMarks`. The meshes file and the spawn file drop `<cmath>`. The renderer keeps it, probably for other maths. The barrel's aiming angles need the same treatment through `barrelPsi` and `barrelTheta`, and that code still needs a look.

The test should hash what the game stores, not the raw doubles. That means a spawn's x and z at every heading 0–359 and every distance 100–799, a shot direction at every heading and elevation in 1/32-degree steps, and every array `prepareMeshes` fills. Each hash is compared against the Linux x86_64 values. Separately, when MPFR is available, a test should gather every angle above and check that the rounded sine and cosine match the correctly rounded result. That proves the hashes rest on correct rounding and not on one libm's luck.